The move editor treats bytes 9 to 11 of every move record as plain padding numbers, and it treats flag bit 6 as an ignored bit that a save merely keeps. Some ROM hacks use a battle engine that gives these meaning. Byte 9 is the Z-move's power, byte 10 is the damage class (physical, special or status), byte 11 is the Z-move's effect, and bit 6 is a "heal priority" flag. On such a ROM the editor should show and edit these as real fields. On a released game it should keep behaving as before. Editing hacks this way should no longer mean working with raw numbers.

Today ShowRestOfRecord enables the priority field, the flag checkboxes and the three txtPadding fields. It reads bytes 7 to 11 and fills each padding field with its byte as a number. It keeps bits 6 and up of the flags byte in keptFlagBits_ so a save writes them back untouched. RestOfRecordInput builds the bytes 7 to 11 from those same fields. ForgetRestOfRecord clears and disables them all. Nothing here knows that a hack may give bytes 9 to 11 and bit 6 a meaning. The header now carries a layout_ member that OpenChosenRom sets from the opened ROM. It also declares the new controls: chkHealPriority, cmbDamageClass, txtZPower and txtZEffect.

I want the record code to use those controls when layout_ is Split, and to leave the released path alone. In ShowRestOfRecord I enable the four new controls next to the others. When the layout is split, I check chkHealPriority from bit 6 and drop that bit from keptFlagBits_, so it is no longer kept blindly. I take the Z power and Z effect text from the padding fields just filled. I set the combo's index from the DamageClassByte. At the end I always call UpdateDamageClassText, because it covers both cases: the split layout's disagreement warning and the released game's derived class.

In RestOfRecordInput I keep writing the padding fields first. Under the split layout I then overwrite those slots with the new fields' values, using offsets from PaddingByte, and I OR in the heal flag. Because of that order, the split fields win even if a padding field holds something stale. The combo's index is written as a byte as it stands. ForgetRestOfRecord has to clear and disable txtZPower and txtZEffect along with the other line edits. It also unchecks and disables chkHealPriority, and sets cmbDamageClass to index -1 so no class lingers once the ROM is closed. The focus-out clamping in eventFilter also needs to cover the two new number fields. That is handled elsewhere.

A test should open a hack ROM with the split layout and pick a move. It should set the class to one that disagrees with the power, then check that Frame12 is visible and the warning is not empty. It should also check that every text fits on every page for the hack, the plain ROM and the one with descriptions. A save round trip should confirm that bit 6 and bytes 9 to 11 come back as edited, and that bit 7 is still kept.